Batch encoding ignores the output settings. Every MP3 is written next to its source, or to an explicit MP3 path only when the list happens to contain one right after a source. The configured output folder, the keep-subfolders option and skip-existing have no effect. The batch should put each MP3 where the settings say. With skip-existing on, it should leave out files whose MP3 already exists and log a line for each, and it should tell the user when that leaves nothing to do. Long lists must still split across several encoder runs without breaking the command line apart wrongly.

Today EncoderFileArguments walks the file list itself. It emits each file, and when the next entry ends in ".mp3" it inserts Mp3PathFor of the current one. SplitIntoRuns repeats that lookahead to estimate each file's cost, counting the extra MP3 argument even when a run ends there, and it returns plain lists of files. Where an MP3 goes is therefore decided twice, in two ad hoc places. Neither place knows about an output folder, subfolders or skipping. Adding those rules to both copies would deepen the duplication, and a split could still separate a source from the MP3 argument that names it.

I'm moving the decision into one output plan, TOutputPlan, built from the files, the output folder and the keep-subfolders flag. It knows each source's MP3 path, can drop the sources whose MP3 exists, and yields a leading option (presumably an output-directory switch) plus the per-source argument groups. EncoderFileArguments becomes a thin wrapper over a plan with no folder. I'm splitting command-line building so that BuildRunCommandLine takes ready-made arguments and BuildEncoderCommandLine delegates to it. SplitIntoRuns now packs whole groups instead of single files, so a source and its MP3 always land in the same run. The leading arguments count toward the fixed cost because every run repeats them. A run's groups are added whole, with nothing charged twice. The rule that an empty run always takes its first group stays. A group that cannot fit anywhere still starts alone, so its start reports why it failed.

The batch runner needs to change as well. It builds the plan and filters existing MP3s when SkipExisting is on, collecting a log line per skipped source. If nothing is left, it saves the log, tells the user, and runs nothing. Otherwise it feeds the leading arguments and groups to SplitIntoRuns and counts only the sources in the plan. The run loop probably has to flatten the leading arguments and groups into each run's arguments, and I still need to check how that code consumes m_runs.

Tests should pin down several cases. Groups pack in list order up to the exact byte limit, and spill to the next run at one byte short. A source with its MP3 moves together into the next run. The leading argument's cost shrinks every run. No groups means no runs, even when there are leading arguments. The long-list test has to wrap each file as its own group and flatten the runs back to check that nothing is lost.